On the games hub, a card's description can end in an ellipsis even when it fits. The honeycomb card at a 900 px window shows its description cut short although two lines would hold it completely. A description should be cut only when it really needs more than two lines at the width it is given. When it fits, every word should appear, with nothing lost. This should hold for the honeycomb card and the intro card at any width, including right-to-left text. Today readers lose words for no reason.

The description on a game entry card is drawn by a label that wraps the text to at most two lines and elides the rest. At 900 px the honeycomb description ends in an ellipsis even though two lines hold it. The probable cause: the label breaks the lines with a word-wrapping text layout. It then measures the last line a second time, glyph by glyph, to decide whether to elide. That second measure can come out wider than the width the layout found for the same line, through shaping, kerning or rounding. So a line the layout accepted is judged too long and gets cut.

I want the decision to come from a single measurement. The label should cut only when the same layout that broke the lines produces a third line. The second line then gets an ellipsis only in that case. When two lines suffice, it keeps exactly what the layout put there. I am not widening the re-measure with a pixel tolerance. A fudge only moves the edge, and at some width the two measures would disagree again.

The test should rebuild that reference layout itself. It uses a QTextLayout with the label's font, word wrap and the label's layout direction, and counts the lines needed at each width. It steps widths from 160 to 760 by 3 for both HoneycombGameEntryCard and GamesIntroCard. It finds the label as the ElidedTextLabel named "description". It asks `linesFor(width)` for the lines and checks that the last line ends in U+2026 exactly when more than two lines are needed. When nothing is cut, the lines joined with a space must equal `text().simplified()`. That catches a dropped word, not just a stray ellipsis. On failure the message gives the width and the lines, so a bad width is easy to find.

For that, the label has to expose `linesFor` and `text` to the test. It also needs the object name "description" on both cards. I still need to check how the cards build the label and whether other callers rely on the old elision.

Edge cases: right-to-left text, where the ellipsis must still sit at the logical end. Also a single word wider than the width, which may force extra lines. The cards are owned through unique_ptr so each iteration cleans up.